The arpeggiator editor's classes carry terse, cryptic names such as ArpSurf, ArpVel, ArpCap, ArpNotes, ArpEdit and LscrollClass, which say little about what each widget is. Give them descriptive names so readers can tell the note grid, velocity strip, captions, ruler and window apart. Behaviour must stay exactly the same.

ArpSurf is the note grid. It derives from ArpStepStrip, paints one column per step with the step's note lit, and maps a y coordinate to a row and then to a note value through Offset. The name "Surf" gives no hint of that. Its siblings are just as opaque, so I am renaming the set as a whole. ArpSurf becomes ArpNoteGrid, ArpVel becomes ArpVelocityStrip, ArpCap becomes ArpCaptionStrip, ArpNotes becomes ArpNoteRuler, ArpEdit becomes ArpEditorWindow, and LscrollClass becomes PictureScrollBar. The headers are renamed to match.

This is a rename only. paintColumn, getRow and valueAt keep the same bodies. The window's member names, such as Arp_Surf, and the flag Declaration_Module::ArpEdit_ON stay as they are, so the change stays narrow. Every include, forward declaration, friend declaration and SingleWindow template argument has to follow the new names, including in the voice view. The window's setObjectName string also changes, so any lookup by that object name probably needs checking. The build system's source lists also still need a look for the renamed headers and sources. A test should confirm the project builds and that the grid's valueAt still returns row plus Offset.